When a config value has the right content but the wrong form, the load error names the type mismatch and the position but gives no remedy. Examples are a port written as "22", a flag written as "yes", or a single path where a list is expected. Users who don't think in terms like "expected u16" or "expected a sequence" are left guessing. For these common slips, the error should end with a plain-language note naming the key and saying how to write it: without quotes, in quotes, or as a list. All other errors should stay exactly as they are.

Today a mapping fault carries a message and a source position, and `to_error` joins them into text like "invalid type: string \"22\", expected u16 at line 6, column 8". That is precise but not helpful. The reader has to know that u16 means a number and that the quotes are the problem. The most frequent mistakes are a value typed correctly but quoted wrongly, or a lone string where a list belongs. These are exactly the cases where one short sentence could tell the user what to type.

The cause is that the generic `invalid_type` only sees the node and the expected type name. It has no idea which key it is reporting on, so it cannot say "`port` takes a whole number". I want to keep the existing message and position untouched and append a hint after the position, separated by " — ". That keeps the familiar prefix stable for anyone matching on it, and the position stays next to the fault it describes. To do this, `Fault` gets an optional hint that defaults to empty, and `to_error` appends it only when it is non-empty. Every existing construction of a fault keeps working unchanged.

Rather than thread the key through the existing `invalid_type`, I add an overload that takes the key, calls the original, and fills in the hint. The keyed accessors for text and flags switch to the overload; `text_of` will need the key passed in. Call sites without a meaningful key keep the plain form and get no hint. These include elements inside an array such as `exclude = ["a", 1]`, the top-level `target` and `schedule` shapes, and enum variants. I think that is right: a hint naming the array key would be misleading for a bad element.

The hint rules must be narrow. An expected name starting with 'u' plus a string node gets "takes a whole number, written without quotes". A boolean expected with a string gets "true or false, written without quotes". A string expected with an integer, float or boolean gets "takes text, written in quotes". A date does not count, so `vpn = 1979-05-27` stays bare. For an expected sequence given a string, there are two forms. Keys ending in `_command` get a program-and-arguments template, because echoing `["pass show nas"]` would suggest the wrong split. Other keys get the concrete fix, e.g. `exclude = ["*.tmp"]`, built with `quoted` so the value is escaped the same way as in the message.

Cases that must not gain a hint: out-of-range integers like 70000 or -1 are invalid values, not types. A float for a port is not a quoting slip. `retention = 7` and `password_file = ["f"]` are also left alone. One edge is the long-value case: the boolean hint doesn't repeat the value, so the 80-character cut stays the only place it appears. The list hint does repeat it via `quoted`, and I still need to check whether that path truncates too. The escape test with backslashes and tabs only gains the port hint, which carries no value.

The tests should pin down the full text of each hinted case and confirm that the unhinted neighbours are byte-for-byte unchanged. They should cover the long-value truncation and the escaped-string case, the retention sub-table keys like `keep_within`, `sources`, and top-level `notify`. The expectations elsewhere that embed this text must follow: the CLI loading error, the load-then-validate test, and the secrets test for `password_command`.